Start-up blocks on capturing the login shell's PATH before the window and page can begin, which delays first paint. Let the window and page start right away, and build the environment record and core once the PATH is known. Anything that needs the PATH earlier should wait for it.

Today process_environment() reads environ, the account home, shellenv::resolved_path() and the user shell in one go and builds the record. Its header comment says start-up calls it only after shellenv::init_environment(), so everything waits for the login shell. To let the App start while the capture runs, I split this into two steps. process_inputs() gathers what the record reads of the process early. process_environment(inputs, resolved_path) finishes the record once the PATH arrives, writing that PATH both as resolved_path and as vars["PATH"] so children get it. The capture probably runs on its own thread and the toolkit may change variables meanwhile, so taking the inputs up front keeps them as they were at start. The zero-argument form stays for tools and benches.

The header comments need to change too. The opening comment should no longer promise the record is made before any thread starts, and the old "start-up only" note becomes the two-step description. The App constructor now takes inputs plus a PathCapture, with the core made late. A test should check that the capture runs off the calling thread, uses the variables from the moment it began, and that wait() returns the merged PATH.